The comments on the problem-detail history merge claim that the best reading of the texts is always chosen. When many entries share one stamp, though, the pairing only looks at a bounded set of candidates. The documentation should say this honestly, so that nobody relies on a guarantee the merge does not give.

The comment on MergedProblemDetail says that, of every reading the texts allow, the merge takes the one with the most entries kept, then the most changed. The pairing does not search that widely. Each stored entry is tried only against a limited number of base entries of its stamp, governed by kCandidateBudget and kLeastCandidates. Where many entries share a stamp, a better reading can therefore lie outside ProblemDetailMerge's reach. I don't want to lift the bound, because it is what keeps time and memory in check. So I'll qualify the promise with a parenthetical. I'll also reword the note on the constants so it says the earliest reading is always among the candidates. I still need to check that in the code.

The pairStored comment says "most paired" where the struct says "most changed", so I'll make the two agree. I'll also move the construction of the ProblemDetailMerge in SaveFaultRecords inside the try, so that a failure while building it probably ends the save through the same path as any other failure. Tests should pin down two things. A history with many entries of one stamp should still pair along the earliest reading. And the tie-breaking order should be most kept, then most changed, then earliest pairing.